When sync is installed on a caisse, the sync module's state fields are never declared in the caisse's state store. Code that reads or writes them has nothing registered to work with. Installing sync should make those fields known to the caisse's state before the module starts.

Today both overloads of installerSync end up in the one taking OptionsSync. It builds a ModuleSync with make_shared and registers it under verrouModules, but it never tells caisse.etat which fields sync will use. The fields are probably meant to live in a separate header, core/sync/champs_sync.h, exposed through a champsSync() function that returns the declaration set. My plan is to call caisse.etat.declarer(champsSync()) as the first statement, before the module is constructed. The ModuleSync constructor may already touch the state, so the fields have to exist by then. Doing it in installerSync rather than inside the ModuleSync constructor keeps the declaration tied to installation and out of module construction.

One edge case still needs a look. If installerSync runs twice on the same caisse, I need to check whether declarer tolerates declaring the same fields again or throws. A test should install sync on a fresh caisse and then check that every field returned by champsSync() is declared in caisse.etat. It should also check that a second install behaves as declarer intends.